Breaking-wave computation along the coast calls the full breaking routine for each wall in turn, and that routine solves for the wave number and group celerity at the breaking depth one wall at a time. Callers that process every wall in one sweep want to stop at the breaking height, direction and depth, then form the wave numbers for all walls together. The standalone breaking routine must keep its results unchanged.

Today BREAKER runs steps 1 to 7 (celerity at the input point, direction relative to the shore normal, the energy-flux and Snell's-law solution, the breaking height hbrk, the clamped asin for thetab, and the breaking depth hb). It then calls WAVNUM(T, hb) and returns Breaking with KB and CGB. In breaking_waves the loop over walls calls BREAKER per wall, so each wall solves its own dispersion relation even though a batched wave_numbers routine can fill KB and CGB for a whole range in one pass. I plan to split BREAKER after step 7 into breaker_line, which returns a BreakerLine holding HB, THETAB and the depth DB. BREAKER then becomes a thin wrapper that calls breaker_line, runs WAVNUM on DB and builds the same Breaking. That keeps existing callers and the header's Breaking type as they are. I choose this over adding a flag to BREAKER because a flag would muddy its return type.

breaking_waves needs a per-wall store for the depth (brk_depth) and a scratch array for the ratio output (brk_ratio). After the loop it calls wave_numbers over walls 1 to nx+1, then copies CGB into CGBU. Walls with waves switched off still pass theta and alpha as zero, as before. A test should check that BREAKER's HB, THETAB, KB and CGB are unchanged. It should also check that the batched KB and CGB agree with per-wall WAVNUM at the same depths, to within float tolerance.